Game objects expose their core state, such as record index, position, kind and flags, as public fields that script ops, world helpers and tests read and write freely. That state should be read-only through accessors, so that nothing outside the object class can change it by accident.

In this file, ForEachActor and ForEachProp walk LIST_ACTORS and LIST_PROPS and skip any object whose recordIndex field differs from r. They read the field directly. CEnemy and CGameObject are probably gaining accessors, with recordIndex losing its public access, so any direct read would stop compiling. The fix here is to call RecordIndex() and compare it with r exactly as before. The nullptr check stays first, and the early return when first is set stays as it is, so behaviour does not change.

A friend declaration or a public getter used only by these helpers would be lighter, but it would keep the field open to writes. The other callers are switching to RecordIndex(), Kind(), X(), Z() and Flags(). Tests that really need to mutate flags go through a test-access helper, Inside(...). Every other reader of these fields across the script ops, demos and object tests needs the same switch. The existing tests that match actors and props by record should still pass once they read RecordIndex() too.